The remembered search answer in SignatureSearch is reused whenever only the mask setting matches. Asking for a different signature, or searching a different block, can return a stale position. The cached answer should only be reused for the very same block and pattern. Choosing the same type again should still keep it.

Right now `find` reuses `found_` and `coveredFrom_` whenever `valid_` is set, `masked_` equals the new mask setting and `from <= found_`. Nothing checks the pattern bytes, the length, the data pointer or the size. The header says the owner must call `invalidate()` whenever the block, the pattern or the mask may have changed. So correctness rests on every caller remembering to do that, and a caller that forgets gets a position that belongs to another signature. I would rather have the search know exactly what its answer describes.

I'll store the block pointer, its size and a copy of the pattern in a vector. Reuse happens only when all of these match, compared with memcmp over `length` bytes, along with `masked_`. The fresh-search branch records them. The owner then only has to invalidate when the bytes inside the block change, and the header comment should be updated to say so. Since the pattern is compared by content, a caller that passes a new buffer with the same bytes still keeps the answer.

One detail: the new `size_ == size` compares the member to the parameter, but nothing in the lines shows a naming clash that would break it. Tests should check that alternating two patterns over one block gives the correct first match each time. They should also check that repeating a pattern from advancing positions still reuses the answer, and that the same bytes at a different length or mask search afresh.